The test files for the unstruct and xyzi loaders each close their anonymous namespace and open a second one. They also declare an empty subclass of the shared load-case fixture just to host one test. This is needless clutter. The load-case tests should use the shared fixture directly, in one namespace per file, with the same coverage.

Right now this file closes its anonymous namespace after the unstruct tests and then opens a second one. That second namespace adds using-declarations for kRejected and LoadCase and defines IncludeLoadTest, an empty subclass of korvel::testing::LoadCaseTest. Its only job is to give TEST_F a fixture name. The xyzi test file has the same setup with LineFileLoadTest. The empty subclass adds nothing. TEST_F can take LoadCaseTest directly, and its name, IncludesAreReadOrReported, already says what the test is about.

I'll merge everything into the one existing namespace, move kRejected, LoadCase and LoadCaseTest into the using-declarations at the top, and drop both wrapper classes. The test bodies stay as they are. In the other file I'll also rename the test to LineFilesAreAssembledOrRejectedNamingTheLine, so both names read well with the shared fixture. One thing to check: if both files link into the same test binary, two LoadCaseTest.* tests with the same name would clash. The names are different, so that's fine. The check that matters is that both suites still build and pass under their new names.